The benchmark files each keep their own copy of the plain/vector128/vector256 path table. Each run also repeats its own "processor lacks this path" check before the digest comparison. Gather the path list and the availability-plus-correctness gate in the shared benchmark helpers, so every kernel's benchmarks are registered and guarded the same way.

Today `DigestMatches` takes a digest the caller has already computed for its path, plus a `plain` closure that produces the plain path's digest once per key. Each caller (RunMeans, RunBlur) first checks `KernelPathAvailable` itself and skips with "processor lacks this path". The caller then builds both digests by hand. Each registration file also defines its own anonymous struct array of path names, `paths` in one and `kPaths` in the other. That duplicates the same three entries and invites drift when a path is added.

I'll expose one `KernelPaths()` returning a static vector of a shared `tNamedPath` struct, which means the shared header must include the kernel-path header. I'll also replace `DigestMatches` with `PathMatchesPlain`, which takes the path and a single digest function keyed by path. It checks availability first, before it calls the function with an unsupported path. It computes the plain digest only on the first use of a key. When path is plain, the first call evaluates the function twice, which costs time but is harmless. Callers become a single call. A test should confirm that an unavailable path skips with the processor message and that a mismatching digest still skips with "output differs from the plain path".